In one or both themes, the push buttons in the main window's top title bar ("widgetTop") can be clipped by the bar or sit off its vertical centre. Switching themes should leave every title-bar button fully inside the bar and vertically centred.

The theme-switch test currently only checks that the text in rows of the table and the other item views stays at the same horizontal start when a row is selected or hovered. Nothing checks the title bar, so a theme stylesheet can change button padding or height, or the bar's margins, and push a button partly outside "widgetTop" or shift it vertically without the test noticing. The real fix probably belongs in the theme stylesheets or the bar's layout, and that still needs a look. In the test I am extending the existing textsStayPut check rather than adding a separate one, because it already runs after each theme is applied.

Geometry only means something once the window is shown and layouts have run. So the window gets shown before the checks, and processEvents runs before the buttons are read. For each QPushButton under the bar, the test should confirm that the bar's rect contains the whole button geometry, reporting the button's objectName on failure. It should also confirm that the button's centre y is within 1 pixel of the bar's centre y, which allows for odd-pixel rounding.